On a fresh installation the DNS name cache database is only created the first time a name lookup happens. Runs without name resolution never create it. Each analyser should set up its resolver and cache database when it is built, so the database exists from the start. Any cache insert the database refuses should be reported through the same message sink as the run's other messages.

Today QXWebAnalyser::GetNameForIP creates myDNSResolver on the first cache miss. The comment there says this is deliberate, so runs without resolution never open the database. That is why a fresh install may have no name cache database after a run. I will create the resolver in Constructor() right after InitClass(). I keep the null check in GetNameForIP as a fallback. I also pass myMessageSink to the resolver there, before each lookup, so a refused cache insert shows up with the other messages. Setting it per lookup probably covers a sink that is attached after construction.

Opening the database at construction breaks the descriptor test. The analyser now holds the database open for its whole life, so counting descriptors before the fixture exists gives the wrong baseline inside the scope. I will take the in-scope baseline after the fixture is built and compare the final count with the pre-fixture value. A new test should remove the cache file, construct an analyser, and check that myDNSResolver is non-null and the file exists.